When the drive a user chose for a drive test is no longer offered (for example, it was unplugged), the test quietly runs on the first available drive instead. It should test nothing and show the "no drive to test" notice. Otherwise the user's choice is silently swapped for another volume.

Today drive_test_target returns the chosen volume when it is among the choices, and otherwise falls back to the first choice. It returns nothing only when there are no choices at all. That fallback is right when the user never picked a drive. It is wrong when they did pick one and it has since disappeared, because the test then runs on a drive they never asked for. I want to tell "nothing chosen" apart from "chosen but gone": the first choice is used only when chosen is empty, and a chosen volume missing from the choices yields no target, so the panel shows drive_none_notice.

I could add a separate notice for a vanished drive, but reusing drive_none_notice keeps callers unchanged. The header comment needs rewording, the implementation needs the new branch, and callers probably deserve a look in case one relies on the fallback. Tests should pin down four cases: chosen and present, nothing chosen with choices, chosen but absent, and no choices at all.